Our VST3 test host can load the plug-in but gives tests no way to look at what an instance actually saves. The host hands back its own XML wrapper, which holds base64 component data with JUCE's private-data trailer on the end. As a result, a test cannot check the product's saved fields, such as track name, group names or group reference. We want tests to read the plug-in's own saved state, split into its framework XML and its product XML. That way, behaviour like two instances sharing one registry can be checked through a real host.

Today the test host only creates instances. Calling getStateInformation on a hosted VST3 instance returns the host's binary XML, and the plug-in's bytes sit base64-encoded in an "IComponent" child. JUCE's VST3 wrapper then appends a trailer after the plug-in's bytes: eight zero bytes, the private data, its 64-bit size, and the literal "JUCEPrivateData". A test wants the product XML, so it has to undo both the XML wrapper and the trailer, then split the plug-in's own format. I'll put that in two static helpers on the host rather than in each test.

To strip the trailer, I check for the marker at the end and read the 64-bit size just before it. From those I compute the length of the plug-in's own bytes. If the marker is absent, or the block is shorter than marker plus sixteen bytes, I return the component unchanged. A missing IComponent, or base64 that fails to decode, is a test failure, so I use ADD_FAILURE and return an empty block. The size memcpy assumes host byte order, which is probably fine for our test machines. The splitter expects "VC2!", then a little-endian length, then framework XML text. One separator byte follows, and after it the product chunk. If the block is too short, or the stated length overruns it, the splitter returns empty parts. The caller's parseXML then yields null and the ASSERT_NE catches it.

The test pins down the shared registry. Two instances in one process report track names "Audio 1" and "Audio 2". Only the first stores group names ("Group P" in GroupNames15), and only the first carries GroupReference 1.